A model record's name can only be shown today if it is one of the known models. When a file or radio holds an unrecognised name, nothing can show what it actually contains. I want that name readable as text, without garbage characters, for messages and display.

ModelDisplayName(const ModelRecord&) goes through ModelNameIndex. It can only give one of the known names, or the index-1 text when the index is -1. It cannot tell the user what an unknown record really holds, for example "ABC-1234". That case now matters more, because the data file reader is starting to reject files whose image record is not an accepted model. A message about such a file would probably want to quote the name it found.

Building a std::string straight from the eight bytes at model::Name.offset would be too naive. The bytes come from a file or a radio and may be anything. Padding is 0xFF, a 0 may end the name early, and control or high bytes would garble a message. So I read up to model::kNameSize bytes and stop at the first 0xFF or 0. Bytes from 0x20 through 0x7E are kept as they are, and every other byte becomes "?". A full eight-byte name with no terminator has to come back whole. I also declare the function in the header, with a comment that states these rules. Tests should cover a plain name, a name cut short by 0xFF padding, a leading 0 giving empty text, and a control byte or a byte of 0x80 or above showing as "?".